In the desktop build, the app has no way to ask the user where to save a new file, so features such as saving an attachment to disk cannot offer a save location. We need a native save dialog that opens over the app window with a proposed filename, asks before overwriting an existing file, and lets the user create folders. It should report the chosen path, or an empty path if the user cancels. Hosts without such a dialog should fail with a clear error.

DesktopShell already provides PickFiles, which opens a GTK native chooser for opening files. It refuses to run on the interface thread, posts the dialog to the UI thread without waiting, and lets the worker poll a future. I'll follow the same shape for saving. I create a shared state holding copies of the title and proposed name, plus a promise, because the string_views may not outlive the call. Then I post a lambda with RunOnUi and Wait::No. The lambda builds a GtkFileChooserNative in SAVE mode, parented to the window when there is one. It turns on overwrite confirmation and folder creation, sets the current name, and runs the dialog. On accept it copies the filename and frees it with g_free. It then unrefs the chooser and fulfils the promise.

A cancel, or an accept that returns no filename, gives an empty string, not an error. This matches the contract I'm adding to DesktopApplication, whose default returns the new ErrNoFileDialog sentinel. The worker waits in 250 ms steps and fails only once impl_->running goes false, so a slow user never times out but shutdown doesn't hang. The header needs the override declaration. Tests should cover three things: a call from the UI thread fails, the base class returns ErrNoFileDialog, and cancel returns an empty path.